The server's upload staging folder is placed under the temporary directory by reading TMPDIR itself and falling back to /tmp. This duplicates what the rest of the program already uses. It can also disagree with it, for example on platforms or setups where the temp location comes from elsewhere. Uploads should land in the same temporary folder as every other temporary file.

The constructor builds an mkdtemp pattern from TMPDIR. If the variable is unset or empty it uses "/tmp", then appends "/hoplin-server-uploads-XXXXXX". The comment says the aim is to sit under the same folder as every other temporary file. The hand-rolled lookup only approximates that. Qt's QDir::tempPath() already honours TMPDIR on Unix and falls back to /tmp, and it has its own rules elsewhere. So whatever is probably used for the other temporary files and this folder can drift apart. I'll build the pattern from QDir::tempPath().toStdString() and add the QDir include.

Keeping getenv and only tweaking the fallback would leave two definitions of "the temp folder". Asking Qt removes that. tempPath returns a path without a trailing slash, so appending "/hoplin-..." still gives a clean path. mkdtemp's behaviour and the fallback when it fails, leaving m_folder empty, stay as they are. The includes of cstdlib and getenv may now be unused here, but other code may still need them, so I'll check before dropping anything. A test should set TMPDIR to a scratch directory, construct the object, and assert the upload folder is created inside that directory with the expected prefix.